A freshly opened main window shows a blank chart area and gives no clue how to begin. Show a hint inside the chart frame explaining how to start: open a capture with Ctrl+O, drop one in, or connect to a receiver through File > Connect.... Hide it once beacons are loaded, and bring it back when a load yields none.

Today an empty window shows an empty chart frame. A load that has no beacons also leaves that empty panel with nothing to read. A new user has to find the File menu on their own. I want a label on the chart frame, reachable from the form through an accessor so tests can get it, with the exact text "Open a capture (Ctrl+O), drop one here, or connect to a receiver: File > Connect...". Its visibility should follow whether the record store currently holds beacons. It should not be tied to whether a file was opened, because a file made only of a stamp frame still leaves nothing to show.

Showing and hiding probably belongs wherever the form already refreshes after a load. That way full, empty and full-again loads each set the hint the right way, with no separate state to drift. A live session that brings in beacons should probably hide it through the same path, but that still needs a look.

The test should pin down several things: the exact wording, that the label's geometry falls inside the chart frame, and that it toggles across a full load, then an empty load, then a full load again.